The process-wide shared objects (the application, the local notification centre, the layout class registry, the presentation registry and the photo library) are plain classes kept as function-local statics. Unlike the rest of the object model, they are not reference-counted objects, so they cannot be retained or passed where an LMObject is expected. They are also torn down at exit in whatever order statics happen to die. Each should become an ordinary LMObject that is made on first use, lives for the rest of the process and exists only once. Their test reset hooks must keep working and must leave the same instance in place.

Today `Application::sharedApplication()` returns a function-local static `Application`. The class deletes copying but has a private defaulted move-assignment, which `ApplicationDriver::reset()` uses as `app() = Application()` to wipe everything back to defaults. Its state sits in loose members: the delegate, the state, the badge number, the idle-timer, status-bar and network flags, the remote-notification flag and the `URLOpener`. `LocalNotificationCenter` follows the same shape, and its `reset()` is `*this = LocalNotificationCenter()`.

I want these singletons to derive from `LMObject`, like views, controllers and delegates, so that code expecting an `LMObject` can hold them. Once they do, the whole-object assignment trick has to go. Assigning a fresh `Application` over the live one would also assign the `LMObject` base, and that base probably carries the reference count, which `LMObject` most likely refuses to have copied or moved anyway. A reset must forget the application's own settings and leave its identity and retain count alone.

My approach is to gather everything a reset should forget into a private `Fields` struct held in one `fields_` member. Reset then becomes `app().fields_ = Application::Fields()`. The accessors keep their names and behaviour and just read through `fields_`, and the driver's state transitions write `app().fields_.state`. The explicit copy deletions can probably go, since the base should already forbid copying, but I still need to confirm that in `LMObject`. `LocalNotificationCenter` gets the same treatment with a `State` struct whose defaults match the old members: not determined, zero registered types, prompt granted.

For the instance itself, a function-local static of a refcounted object would be destroyed at exit by the static destructor, not by its count. Instead I hold it in a `constinit LMSingleton<Application>`. It is created on first call through an adopting factory and never released, which is what "lives for the rest of the process" means. The constructor moves out of line and calls `refuseSecond()` so that no second `Application` can be made behind the singleton's back. The driver stays a friend. `PresentationRegistry` and `PhotoLibrary` lose their defaulted constructors for the same reason, and `PhotoLibrary` is documented as made on first use from any thread, so its lazy creation has to tolerate racing first calls. `LayoutClassRegistry` becomes an `LMObject` too. Each of their source files needs the matching out-of-line constructor and singleton holder, which I still have to write and check.

There are a few edge cases. Reset drops the delegate reference along with everything else, as before, so a delegate that was only held by the application is released at that moment. Nothing held by reference to the shared application is invalidated, because the object itself never moves. `Window::keyWindow()` lives outside the fields and is not touched by reset, which matches the old behaviour.

Tests should pin down that repeated `sharedApplication()` calls return the same address. After the driver's reset, the address is unchanged and every accessor reports its default: inactive state, zero badge, false flags, no delegate, not registered. The lifecycle transitions through `launch`, `becomeActive` and `enterBackground` should still report states correctly afterwards. Constructing a second instance should be refused. For the notification centre, reset should empty the scheduled list and restore not-determined status with the prompt granting.